The trial world serves every song as the same in-memory ten-minute FLAC, but the fake library still describes each song with its own size, duration and format. Once the first start's sync pulls those songs into the store, a play resumed partway through a song asks for a byte range, and the file served doesn't match the size the store expects. The served library should describe each song truthfully as the file actually streamed, so resumed plays get a valid answer.

Today TrialWorld builds one FLAC of `8000LL * 600` samples at 8000 Hz, which is ten minutes, through songFile(). It installs a "stream" handler that returns those bytes for any song. The library the fake server hands out is left as it is, so each song keeps whatever size, duration, suffix and contentType the fake library gave it. A fresh play from the start probably never looks at those fields. A play resumed inside a song does: it reads a byte range and checks the length it gets back against the song's recorded size. Any mismatch makes the answer invalid.

I'll name the 600 seconds as a constant so the tone length and the advertised duration come from one source. I'll also build the file once, before touching the server, and share it. Then I'll go through server_->withLibrary and set each song's size to the file's byte count, duration to the constant, suffix to "flac" and contentType to "audio/flac". After that I install the stream handler, which takes the same file pointer. This has to happen before seeded_ and saveLibrary run, and before the first start's sync, so the songs enter the store already carrying these values. Rewriting the metadata is simpler than making the handler produce a file of each song's own length, and it keeps one cached buffer. For it to compile I need the fake library header and nlohmann json.

A test should resume a song at a nonzero offset and check that the range response is accepted and its length agrees with the stored size. I still need to confirm that withLibrary changes the same library the sync reads, and that `songs` holds JSON objects that can be assigned into.